The stop test for the code fetch depends on exactly when the backend asks the sink whether to stop. Its stop rule looks only at how many codes have arrived, so if the backend also asks at other moments, such as before the first code or while a database server is still working on a statement, the stop lands at the wrong place and the test breaks or checks the wrong thing. It also carries a special case where stopping "after zero" still keeps one code. The test should stop exactly when the N-th code comes in, on any backend.

Today TRecordingSink answers StopRequested by counting the call in Asked and then calling the test's Stop hook if one is set. AStopKeepsTheCodesFetched sets that hook to "Done() >= stopAfter" and runs it for 0, 2 and 6. The comment says the file backend first asks after the first code, so a stop at 0 still keeps one code, and the assertions encode that with std::max(stopAfter, 1). The test is therefore tied to one backend's timing and checks a count that depends on when the question happens to be asked.

The trouble is that StopRequested is asked for more than one reason. It is asked after a code's progress report, and it is probably also asked while a database server is busy with a statement, since the server test above this one is stopped by cancel or by a time limit. A rule that looks only at Done() can fire on one of those server-side questions, so where the fetch stops depends on the polling and not on how many codes arrived. I want the sink to know whether the current question comes straight after a progress report.

So I am giving the sink a flag. Progress records the pair and sets it. StopRequested evaluates Stop first and clears the flag afterwards, so the hook still sees the flag while it decides, and any later question without a new progress report sees it cleared. A public AfterProgress() accessor lets the test read it. I considered keying on Asked or on Progressed.size() instead, but both would again depend on how many times a backend polls, and that is the dependence I want gone. The flag ties the stop to a code arriving and nothing else.

With that, the test's rule becomes "AfterProgress() && Done() >= stopAfter", and the stop values become 1, 2 and 6. Zero has no meaning now, because a stop tied to a code arriving cannot happen before any code. The max(…, 1) special case goes away: Done() must equal stopAfter, Progressed must hold stopAfter + 1 entries (presumably one starting report plus one per code), and the value check must compare against stopAfter, so the first stopAfter codes hold their stored values and the rest are blank. I also rewrite the comment so it no longer talks about the file backend asking after the first code. Stop is reset to nullptr after each run, so one iteration's rule cannot leak into the next.

What the test should pin down is that whatever the backend, stopping when the N-th code arrives gives exactly N codes fetched, N+1 progress reports, every title and line present, and values only for those N codes. Case 6 equals the number of codes taken, so it checks that a stop on the last code loses nothing. The other tests that use this sink without setting Stop still get false from StopRequested, since the rule is only consulted when a hook is set. Any backend change to when StopRequested is called still needs a look against this rule.